Most of the main window's buttons give no explanation when the pointer rests on them. "Help", "Save", "Project Load", "Memory" and "Save as" say nothing, while "Cancel" already explains itself. Terse or odd captions like "Memory" leave users guessing. Each of these buttons should show a short tooltip saying what it does, in the same style as the existing Cancel hint.

In MainFormControls, the bottom-row buttons on MainForm are declared with only a caption. The one exception is BitBtn2 ("Cancel"), which already carries a hint. The control options struct evidently accepts a .hint field, because BitBtn2 uses it. So the fix is to give BitBtn1, SaveProject, LoadProject, BitBtn6 and BitBtn7 a one-line hint each, written as a plain present-tense sentence like the Cancel one. I could put the text in a separate table keyed by control name, but that would split each control's description from its declaration. Everything else here is declared inline, so the hints belong inline too. The wording has to tell the two save buttons apart: Save keeps the work as a project, and Save as stores it under a new name. It also has to say that Project Load opens either a saved project or a frame list.

The same kind of gap exists on the page controls: the Input, Aligning and Stacking buttons and check boxes. I'm filling those in as part of the same sweep so the whole window behaves consistently. Controls that are hidden by default can stay without hints for now. A test should check that each of these MainForm buttons reports a non-empty hint through the registry, and that the captions and the existing Cancel hint stay unchanged.